A script load has no overall limit today. One script whose includes fan out can make the loader read an enormous number of files. Macros can also blow a small script up into a huge amount of text, and very deep block nesting goes unchecked. A load should stop once it has read a bounded number of files and bytes, with the expanded macro text counted in. It should log why it stopped, and blocks nested too deep should be skipped. Each new load should start with a fresh allowance.

Right now aScriptLoader guards individual lines with kMaxLine and include chains with kMaxIncludeDepth. Nothing bounds the whole load. A file that includes the next one twice, twenty deep, still passes the depth check yet means about a million reads. openBlock also nests without any limit. Depth limits can't stop fan-out, so the bound has to be the total cost of the load. I'll keep an aLoadBudget member, the shared budget the options-file and locale readers also use. It gets reset at the top-level parseFile and in loadBuffer, which makes the budget per load. Each file takes a file slot and spends its bytes. Macro growth, meaning how much longer a line gets after expansion, spends bytes too. When that spend fails, I set m_stopped so the line loops in every nested file end, not just the current one. A spent budget at include time logs once, through firstComplaint, and is otherwise silent.

openBlock now needs the path and line number so it can log when it skips. Any block opened inside kMaxBlockDepth open blocks gets pushed as nullptr, and its contents are then ignored the way an unrecognised block already is. Tests should cover three things. The fan-out load must end with fewer than kMaxFiles blocks and exactly one log line. A second loader run on a smaller tree must read everything without logging. Deep nesting must still survive.